The Linux services header pulls the message-box dialog header, and with it the Qt widget headers, into every file that includes it. Anything that only needs the services bundle should be able to include this header without dragging in widget code. Keeping the widget dependency out of this header cuts compile cost and stops the coupling from spreading.

Right now `LinuxServices` holds a `MessageBoxDialogs` by value. That forces the header to include `app/platform/message_box_dialogs.h`, which probably pulls in widget headers. `SetDialogParent` is defined inline and calls `dialogs_.SetParent(parent)`, which needs the full type. I plan to hold the dialogs through a `std::unique_ptr`, forward-declare `MessageBoxDialogs` inside `app::platform`, and forward-declare `QWidget` at global scope. The global-scope declaration is needed because `SetDialogParent` still takes a `QWidget*` once the include that brought it in is dropped. I would rather use a pointer than a pimpl of the whole class, because only this one member carries the widget dependency.

A `unique_ptr` to an incomplete type needs the destructor declared here and defined out of line, in the .cpp where the type is complete, so I declare `~LinuxServices()`. `SetDialogParent` also moves out of line. In the source file I include the dialogs header, create `dialogs_` in the constructor before anything in `services_` points at it, and define both functions there. Copying is already deleted, so ownership stays simple. Any file that used `MessageBoxDialogs` while relying on this header to include it still needs a check, and it must include the header directly. To verify, the build should still compile. Setting a dialog parent and then showing a box should still centre it on that window, and destruction should run cleanly.